The satellite azimuth/elevation chart dialog shows a keyboard hint as its chart title: "Use arrow keys to scroll, +/- to zoom, and space to switch chart type." At the dialog's own default size, this hint can appear cut short instead of whole. That can happen on the polar chart, and also on the cartesian chart that Space switches to. The hint is the only place these keys are explained, so it should read in full on both chart types, without the user resizing the window.

The title of a QChart is drawn by a text item that is a child of the chart's graphics item. QtCharts probably truncates that text to the width it is given, ending it with an ellipsis. With a sentence this long at the dialog's starting size, the reader then loses the end of the hint, which is probably the part about Space. Pressing Space makes the dialog build a different chart object: `dialog.Chart()` stops being a QPolarChart. So whatever makes the hint fit has to hold for the cartesian chart as well as the polar one, not only for the chart the dialog opens with. Options include letting the title break into lines, giving the dialog more width, or making the title font smaller. Breaking into lines keeps all the words without forcing the window wider. Whichever I pick, I still need to check the code that builds each chart type.

The test should look at what the scene actually shows, not what `title()` returns, because the property keeps the full string even when the drawn text is cut. I will search the chart's child items for a QGraphicsTextItem whose plain text contains "arrow", so that axis labels and other text items are skipped. I will compare it after `simplified()`, so a line break is accepted but a missing word or an ellipsis is not. The test shows the dialog at its own size, checks the hint, then presses Space and processes events. It confirms the chart is no longer polar and checks the hint again.